The root-sparing snapshot always passes the first entry from the inner snapshot through unfiltered, on the assumption that every walk skips it. If that first entry belongs to a spared process, it leaks out. Every entry, including the first, should be filtered consistently.

RootSparingSnapshot::Next currently reads from inner_ in a loop. On the first call it flips first_ to false and returns whatever entry came out, without asking backend_.IsSpared. Only later entries are checked. The comment justifies this by saying every walk skips the first entry. That is a promise about callers, and this class cannot enforce it. If a walker does look at the first entry, or the inner snapshot's first entry is a real process that root spares, the filter lets it through. Relying on callers to discard it also couples two layers for no real gain.

The fix is to drop first_ and the special case so that every entry goes through IsSpared the same way, and to trim the comment to match. Callers that do skip the first entry should probably still be checked, because they will now skip the first non-spared entry instead. A test should make the inner snapshot's first entry a spared process and assert that it never comes out of Next. It should also check that a non-spared first entry still comes through.